The benchmark compares our logger with spdlog and plain fwrite, but its figures carry no hint of how busy the machine was while they were taken. When a round runs on a loaded box, throughput drops and latency tails swell, and the report gives no way to tell that from a real regression. Each run should record how loaded the machine was. The report should show this next to every throughput, latency and memory row, plus an overall summary. Result files written before this change should still load in the report.

Today runOne prints one "result" line per run with peer, test, threads, lines, seconds, lps, cpu and timer, plus latency fields when there are any. The report reads these lines back as key=value pairs. Every key except peer, test and threads goes into the cell's values, and each table prints medians over the rounds. Nothing records what else the machine was doing. A noisy neighbour and a real slowdown look exactly alike, and the spread figure only shows that rounds disagreed, not why.

The cheapest signal that fits is the one-minute load average from /proc/loadavg, read once when a run finishes, just as its result line is printed. A small helper opens the file and reads one double with fscanf. It returns -1 if the file cannot be opened or parsed, so the bench still runs where that file does not exist. I considered measuring our own CPU use more finely, but cpu already covers that. What is missing is pressure from outside the process, and loadavg reflects exactly that. Because it is a one-minute average taken at the end, it blurs over the run and includes the bench's own threads. It is context for reading the numbers, not a correction to apply to them.

The result line gets a load=%.2f field after timer, ahead of any latency fields. In the report, the generic field loop already stores any unknown key, so "load" lands in each cell's values without extra parsing. I also collect every non-negative load into a separate vector. If it is not empty, one header line prints its median and its minimum and maximum, the latter two from minmax_element. Old result files have no load key, so I guard with fields.count("load"); without that guard, fields["load"] would insert an empty string and std::stod would throw.

Then each table gets a load column. The throughput table has one row per thread count holding all three peers, so I add a rowLoad lambda. It gathers the load values of ours, spdlog and fwrite for that test and thread count and takes their median. The latency table and the memory table are per peer, so they print cell->med("load") directly. The headers gain a matching "load" column of width 6, and the format strings gain %6.2f.

Edge cases need care. A run that failed to read loadavg writes -1. The header summary filters that out, but the per-cell values do not, so a cell mixing -1 with real loads would show a skewed median. That is acceptable while the file almost always exists, though I should remember it. More importantly, rowLoad can call median on an empty vector, and med("load") can be asked about a key the cell lacks when an older file is reported. I still need to check what median and Cell::med do on empty or missing input, because the report must keep working on old files.

For testing, I want to run the bench and confirm that each result line carries a plausible load. Then I run the report on that file and on an older file without load. The first should show the summary line and filled load columns. The second should print the tables as before and skip the summary rather than crash. It is also worth checking that the widened header lines still line up with their data rows.